The test checking that the pause line follows the environment's time zone sets TZ to America/New_York and never restores it. When the whole test program runs in one process, later tests quietly inherit that zone and can pass or fail depending on run order. The test should leave the process's zone as it found it.

Right now PauseLineFollowsTheZoneOfTheEnvironment calls setenv to put TZ at America/New_York, builds a SystemCalendar, checks that an instant formats as "Paused until 2:30 PM", and returns with TZ still changed. Its comment assumes the process belongs to this test alone. Under ctest that holds, because each test gets its own process. Running the binary directly puts every test in one process, though, so anything after this test that reads local time sees New York.

The fix is to restore the environment at the end of the test. Before overriding TZ, I record whether it was set and copy its value into a std::optional<std::string>. The copy is needed because the pointer getenv returns may become invalid after setenv. At the end I call setenv with the saved value if there was one, and unsetenv if there wasn't, since "unset" and "empty" mean different things to the C library. Then I call tzset so the runtime actually rereads the zone. A failing EXPECT_EQ does not return early, so the restore still runs. A fatal assertion would skip it, which is another reason to keep these as EXPECTs. I also need to include <ctime> and <optional>.